The Font dialog is the only style dialog that still changes the program's shared page style by itself. Picking a heading size, a text size or a heading colour writes straight into the application state, and OK edits that state too. The Body and Table dialogs already avoid this: they work on their own values and are opened through a shared entry point that takes their results in. The Font dialog should follow the same rule: work on a copy of the style, report its edits outward, and be created the same way as the others, in the program and in every test.

Today FontDialog is built with just the dialog context and a list of font families. load_settings reads from context_.state.style. on_heading_size_changed, on_text_size_changed and on_heading_color_clicked assign heading_level, text_size and HeadingColor directly on that shared PageStyle, and on_ok_clicked edits it as well. The comment I am adding to DialogContext states the rule the other dialogs keep: a dialog never touches the records. It gets a copy of the style and hands values out, and only the open_*_dialog functions take them in. The Font dialog breaks this, so it needs the same treatment.

I am giving the constructor a PageStyle that it keeps as style_. The three at-once handlers will change only style_ and emit style_edited. OK will build a StyleChoice from style_ and the save checkbox. I will add an open_font_dialog that takes the same context and families, passes in the current style and connects these signals back to the state. I could keep calling the constructor with new at each site and hook up the signals there, but that repeats the wiring in MainWindow, the program-windows helper and every test. A dialog built without it would also quietly apply nothing. A single opener, matching open_body_dialog and open_table_dialog, avoids both.

So every place that builds the dialog changes. That means MainWindow::on_font_menu_clicked, the window-listing helper, the keep-on-screen test and, in this test file, the Escape, Return, option-group and accessibility-role cases. The option-group test casts window_.data() to FontDialog*, so the opener should probably return that type. The tests should pin down four things. Escape still applies nothing. Cancel still answers Return. The heading group still starts at the stored HeadSize=2 selection, which now reaches the dialog only through the copied style. The dialog still shows as a Dialog titled "Font".